The parser tests do not check their errors the same way. Most run the failing call through a helper and compare the message it returns. A few only assert that some exception of the right type is thrown and ignore the text. The deep-nesting test checks only the start of its message, so the echo of the offending text is never pinned. I want every expected parse error to state both the exception type and the exact message, echo included, in one form that other test suites can share. Then a wrong context, line number or echo fails a test.

Today `ParseErrorsCarryContextLineAndEcho`, `TermEntryPointAndItsErrors` and `ComponentIsRequiredAndOfTheRightFlavour` wrap each failing call in a lambda and pass it to `ParseError`. Judging from how it is used, `ParseError` gives back the error text, and `EXPECT_EQ` compares that text. The expected exception type appears nowhere at the call site, and I still need to look at the helper to see what it catches and what it returns when nothing is thrown.

Some checks are weaker than that. The "good then bad" variable case uses a bare `EXPECT_THROW(..., EFzyParseException)`. So do the `(term u (tri 0 1))` entry-point case and the collection test `VariableBeingParsedStaysAfterAnError`. These pass on any parse error at all, even one raised at the wrong place.

The deep-nesting test only uses `rfind(..., 0)` to check that the message begins with "Parsing Error, Parentheses nested deeper than 1000 levels in ReadExpressionList at line 2: ". The abbreviated echo, which is the part most likely to regress, goes unchecked.

The lexer, buffer-stream and expression tests have the same need. They use hand-written try/catch blocks with `FAIL()` and `EXPECT_STREQ`. So I am adding one shared assertion in the test support directory and including it in each suite. It takes the statement, the exception type and the expected message. Making it a macro rather than a lambda helper gives three things. Failures report the statement text and the caller's line. The expected type sits next to the call. Extra context can be streamed into it, as the lexer loop over unterminated strings needs. The expected message must accept a built `std::string` as well as a literal, because the deep-nesting test assembles its echo.

For the newly pinned cases I have to write down exactly what the parser produces today:
- "good then bad": the error is "Expected number in ParseFuzzyVariable at line 1". The echo starts at the bad form, "( deffuzzy bad ( range 1 ) ", not at the earlier good one.
- Term entry point: the tri-argument error echoes "( term u ( tri 0 1 ".
- Collection test: "Invalid item in fuzzy expression: warm" at line 2. Its echo begins with the line break, "\r\n( deffuzzy bad ...", and it must match in both the auto-terms and plain passes of the loop.
- Deep nesting: the echo keeps its start and its end. It begins with "( deffuzzy v ( values ( term a very ", followed by 46 "( ", then "... \r\n", then 64 more "( ", all inside the quotes. Writing this out in full is what makes truncation regressions visible.

The assertions after each throw stay as they are. `good` must still exist, and `bad` and `u` must not be stored. `GetTokenStream()` must stay null for the lone parser. So the stronger message checks do not replace the state checks; they sit beside them.

`ParseError` may become unused once every suite switches. Whether it can go from `ParserTestSupport.h` needs a check across the test tree. `ParserTestSupport.h` itself stays included here for the fixture.